Building a generator run from a Python object currently accepts acceptance, target and luminosity planning settings for a photon-beam run. It also demands a Q^2 and W range for such a run. A photon beam has none of these. Such runs should reject planning fields with a clear message and should no longer require Q^2 or W.

Right now runOf passes every planning field straight to readPlanning, whatever kind of beam the run uses. After that, for each of Q2, W and minusT, it raises "required (MIN, MAX) unless both arms are given" when the field is None and the run is not two-arm. For a photon beam that is wrong in both directions. Planning values such as acceptance, target and luminosity mean nothing there and should be refused. Q^2 and W also do not exist there, so insisting on them makes a valid photon run impossible to describe.

I will read each planning value once. If run.photonBeam is set and the value is not None, I raise valueFault with a message saying a photon beam's run has no acceptance, target or luminosity. Poisson is the one exception: an explicit False is just the neutral setting, so I let it pass rather than reject it. In the range loop I skip Q2 and W for photon beams but keep minusT required.

I am assuming Q2 or W values that are given are already refused earlier in the function. That needs a check, otherwise they would be silently ignored. Tests should cover these cases for a photon run:
- each planning field set to a non-None value raises;
- poisson=False is accepted and poisson=True raises;
- missing Q2 and W is accepted;
- missing minusT still faults.